An accepted command line currently ends the program without searching anything. The tool should do the search it exists for. That means creating the output file, opening the volume, scanning the MFT records, and printing hits and a summary. A failed search should be reported rather than crash the program.

Right now the entry file has a placeholder, RunSearch, that ignores the options and returns kExitSearched. Everything after the about page is a no-op. The real driver now lives in its own unit with a header, and its RunSearch returns void. It catches what the search runs into, reporting system errors on std::wcerr and other errors on std::cerr, and the exit code is documented as the same either way. So I drop the local stub, include the driver's header, call RunSearch(options), and return kExitSearched myself. I keep the entry point thin rather than letting the search code choose exit codes, so the codes stay in one place.

The edge case to watch is failure partway through. The exit code stays kExitSearched even when the volume cannot be opened, and the summary is skipped. A test should pin down that an accepted command line runs the search and exits with kExitSearched. A second test should check that a failing search, for example one whose -outfile cannot be created, still exits with that code and prints its error message.